The IRC benchmark runs every row each time, so checking one cost, such as the netsplit, means waiting through the 20,000-message flood and the names rows as well. It also cannot say how much of a names reply or a netsplit is spent in the nick list itself and how much in the channel board. I want to give the benchmark a kind word (flood, names, netsplit or list) alongside the existing "quick" option and run only those rows. I also want a row that times the nick list on its own at two sizes, with the scaling ratio, so list costs can be told apart from board costs.

Right now main decides "quick" only by looking at argv[1], and then runs the flood block, the two names scales and the two netsplit scales with no way to skip any of them. Each block ends by printing its timing row, and the names and netsplit loops each follow with a line giving the ratio of the 2n time to the n time. When I am working on one part of the IRC path, such as the per-turn board hold or the nick list, I only need the rows that exercise that part. Waiting through the full flood every time makes the loop slow.

I will read every argument. "quick" sets the flag, and any other word becomes the kind to run. A small wanted(kind) lambda returns true when no kind is given or the kind matches. The flood block becomes an if on wanted("flood"), and the two scale loops add wanted(...) to their loop condition. The ratio lines need the same guard, or a skipped kind would print a ratio computed from zeros. I am fine with a few limits here. The last non-"quick" word wins. An unknown word runs nothing and still prints the goals line. Giving "quick" in either position works. I leave the goals text alone.

The names and netsplit rows mix two costs: the board redrawing for JOIN/QUIT records and the nick list keeping itself sorted. The boards are now held across a read turn, so I need a separate number for the list to tell whether the 2x-scaling goal is limited by the list. I will add a "list" kind. It builds a QListWidget at 150 by 400, shows it so layout is real, and wraps it in conversations::NickList with symbols "@+". It then times addMany of n nicks, ensureSorted, k removes, k adds and a processEvents, with n = 4000·scale and k = 1000·scale, the same shape as the netsplit row. That needs the nick_list.h include. Building the list directly, with no server or channel window, is the point: going through the client would put the board back into the measurement. The row reports n + 2k operations, the Probe's longest stall and peak growth, and the view's count as the listed figure, followed by the same ratio line.

The nicks helper yields names like user0, user1 and so on, so the removals of "user" + i hit real entries. After the re-adds the count should come back to n. That listed figure is the check I will look at: it should read 4000 and 8000. Anything else means remove or add is losing or duplicating names. The rank argument 100000 is passed the same way to addMany and add. I still need to confirm in NickList what that value means and that it is consistent for both calls.

In the scripted server, the JOIN branch matched only the exact prefix "JOIN " with rfind. I will compare the first five characters uppercased instead, via QByteArray::toUpper. IRC commands are case-insensitive, and probably some path sends the command in a different case, so the server would otherwise silently fail to answer and the names or netsplit rows would time out. substr(0, 5) on a shorter line just returns what is there, so short lines are fine. channel is still taken from substr(5).

To verify, I will run the benchmark with each kind and check three things: only that kind's rows and ratio appear, the list row's listed count equals n, and the names and netsplit rows still list the expected nicks after the JOIN matching change. Running with no kind should print every row as before, plus the new list rows.